The printed study summary page lists each test with its average bar, best rate and category bars, but it never shows the pass forecast. Learners want to see, under each test's name, the predicted pass chance with its range and the category with the most room to gain.

Right now this file turns a PassForecast into the full report lines and into the Qt text shown on screen. Nothing produces a compact HTML line for the summary page. I'll add ForecastSummaryLine. When the forecast has no probability it returns nullopt, so tests without a forecast get no line at all, not an empty paragraph. Otherwise it builds a CP932 "<p><small>合格予測 …</small></p>" with the percent and the low–high range, all through ForecastPercent. When largestGain() returns a category, it appends that category's name and gain. The name goes through htmlpage::escapeText, like in the report lines. I'm reusing ForecastPercent and largestGain so the summary page and the report show the same numbers.

Other code has to change too. SummaryPageLines has to emit this line for each test. Button4Click has to run ForecastStudyTests before it builds the page. The sample driver has to fill in tests[0].forecast. Tests should cover four cases: nullopt when there is no probability, the exact percentages and range, the gain suffix being left out when no category has a gain, and escaping of a category name that contains markup.